The merger class and the code around it do not follow the project's naming style. Member functions are camelCase (append, write, pageCount) and data members carry a trailing underscore (out_, pages_), while other parts of the code base use PascalCase functions and an m_ prefix for members. This mix makes the code harder to read and to search. The merger's header and its callers should use the one convention, with no change in behaviour.

PdfMerger's header declares camelCase public methods (append, write, pageCount, inputCount, bookmarks) and private helpers (copyPages, copyDocumentParts, addPageLabels, finishCatalog). Its fields use trailing underscores: bookmarks_, out_, form_, layers_, attachments_, dests_, outline_, labels_, anyLabels_, version_, pages_, inputs_. The same mixed style shows up in the collaborators it calls (form_.addInput, layers_.addInput), in the prefetcher's next, in the file source's size and overlay, in the output's fd and commit, and in helper classes such as CopiedInputs and InputOutline. Free functions like HasHeader and OpenInput already use PascalCase, so the fix is to make methods PascalCase and members m_-prefixed everywhere.

The work is mechanical but has to be complete. A declaration renamed here without its definition or call site won't compile. For the merger that means the definitions (the constructor's init list, CopyPages, CopyDocumentParts, AddPageLabels and the rest) and the Merge driver's calls to Append, Write, PageCount, Bookmarks and InputCount. The renamed methods on FormMerger, LayerMerger, AttachmentTable, the file source, the prefetcher and the output wrapper need their headers and call sites updated too. I keep calls into qpdf itself unchanged (QPDF methods, and seek and read on the source), since those belong to the library's interface. InputOutline's public counter becomes m_dropped, so anything reading it needs a look.

There is no behaviour to test. The build is the real check: any stale name fails to compile. After that, the existing merge tests should still pass, including page counts, the bookmark count checked through ExpectedOutput, and the warning output.